Moving secrets between machines with a portable package fails for stores that earlier releases filled. Notes or accounts with control characters, texts beyond today's length limit and values beyond today's value limit are refused on import, so such a store cannot be carried anywhere. Import should take them byte for byte and show them escaped, as the store already does. Two gaps sit the other way: a record whose value is JSON null is read as an empty value without notice, and export can write non‑UTF‑8 names or metadata that would arrive changed.

Import's per-record check, checkSecret, applies set's rules for new input to every package record. It runs checkTexts over identity, instance, account, principal and note, checkText over the expiry and the save time, and checkValue over the value. It then checks that an instance comes with an identity and that a non-empty expiry reads as a minute stamp. Those input rules cover length and control characters. Earlier releases let such texts into the store, so a store that holds them cannot be imported from a package, and a package is the only way to move them. Expiries of the year 0 are a related case. ReadMinuteStamp is being widened to read stored stamps from that year, so the expiry check here will keep accepting what set once took.

I am keeping only the rules about whether the store can use a record: the instance/identity pairing and an expiry that reads. The length and control-character rules go. I considered softening them, for example only raising the length caps. That would still refuse control characters, and it would invent a limit that no earlier release enforced. The package and store size caps already bound the texts, and display escapes them. The name argument becomes unused, so checkSecret takes only the record and the call site in readPayload changes with it. The comments on checkSecret and readPayload need rewording so they no longer promise that set's rules hold.

The null value is a separate hole. checkSecretsObject notes records whose "value" key is missing, and readPayload refuses those with "没有值". A "value":null passes that test, and reading it as a text quietly yields an empty string. An empty value is legitimately written as "", so null should count as no value. I take the at_key result once and add it to withoutValue when it errors or is_null.

Export only checks that the revealed value is valid UTF-8. The package is JSON, so any field that is not UTF-8 would arrive as U+FFFD. Import would then either refuse the record or store a changed name or note. I check every text that goes into the record: the name, identity, instance, account, principal, expiry, note, save time and value. The refusal names the field, so the user knows what to fix. A small array of label and text pairs keeps that to a single loop, which needs <utility> for std::pair. Form is left out because it goes through ValidForm on import.

Edge cases. Mended or invalid UTF-8 inside the package is still refused through the raw-text checks earlier in the import path, so relaxing checkSecret does not let changed bytes through. Names with embedded NULs or escape sequences are valid UTF-8 and should move intact. A value above the set limit must survive both export and import.

The import refusal test should drop its cases for an over-long value, an over-long name and a control character in a note. It should gain the null-value case expecting "没有值". A new round-trip test should pin down that these texts come back byte for byte: a note with tabs, newlines and escape sequences, a note three times the text limit, a name with control characters and a NUL, a value one byte over the value limit, and a year-0 expiry. Separately, export of a store with a non-UTF-8 field in a place other than the value should be refused, naming that field.